The rules that decide which lights a lit draw uses are buried in the GL drawing code. That covers the lights near the player, their slots and shadow texture units, per-triangle light masks, whether a sphere is off screen or hidden in an unseen room, and shadow-face geometry. None of it can be checked without a GL context and a running game, so a wrong light or a dropped shadow only shows up on screen. I want these decisions to live where plain unit tests can reach them, with behaviour exactly as it is today.

Today this file holds, inside its anonymous namespace, the constants lightRange (25.0) and firstShadowUnit (10). It also holds lightsWhere, which keeps the slots whose list index passes a predicate and renumbers them in order, and lightsInMask, which keeps light i when bit i of the mask is set and always keeps lights at index 32 or more. Then come sameLights, which compares only listIndex and the count, and outsideView, a Gribb–Hartmann frustum test with slack of radius × 1.01 + 0.01 that skips planes of zero length. The public selectLitLights is here too. It picks lights strictly closer than lightRange to the player and gives each one the texture unit firstShadowUnit plus its list index. Everything else in the file issues GL calls, so none of these pure rules can be linked into a test without dragging GL along.

My plan is to move this logic into a separate unit that the lit-draw file includes and that has no GL dependency. lightsReaching stays here because it needs Light::mayLight on live lights, but it keeps calling lightsWhere, so that helper has to be declared in the new header. maxShadowSlots and useLights stay too, since they are tied to the shader's uniform arrays. I could test through the existing functions with a hidden GL context, but that is fragile and slow. Pure functions on vectors and matrices are the cleaner seam.

The same split reaches a few other places. Level::groupByLights builds one bounding box per triangle in world space and clears bit i when light i cannot reach it, for at most 32 lights. That loop becomes a shared function that takes a mayLight callback, so a test can feed it fake lights. Level::hidesSphere moves its room-box walk into RoomGraph, and Level keeps the model-frame transform and the slack of radius × 1.01 + 0.02. It then passes the already-widened radius, so RoomGraph's version must not widen it again. The early return of false when sights and rooms differ in size moves with the walk. The shadow-face projection, the cube-face table, shadowFaceMatrix and litDepthFloor leave the shadow renderer for ShadowFaces, which has no GL. The renderer's fixed-caster reach test probably becomes a free function over CubeDepthTiles; how it is split still needs a look.

The edge cases must survive unchanged. The range test is strict less-than, so a light at exactly 25 is left out. Slots are renumbered densely while texture units keep following the original index. Lights past 31 are never masked out. A degenerate clip plane is skipped rather than used to reject. With overlapping room boxes, one seen box that holds the sphere is enough to show it.

Tests should pin each of these. They should check selectLitLights at and just inside the range, with its slot order and units, and lightsInMask with a mask that skips some lights and with lights past 31. sameLights should ignore slot and unit. outsideView needs a sphere just inside the slack and one just beyond it. hidesSphere needs overlapping seen and unseen boxes plus a mismatched sights list, and the triangle masks need a light that reaches only some triangles.